When an HTTP ping or TCP check comes back down, for example because the connection was refused, the source row shows it as down but gives no reason. It only shows error text when the poll itself fails. The row should also show why a check is down, and the fake providers used in tests need a way to produce such a down result.

Right now the fake provider's fetch has two outcomes. It throws a cancellation or, on a fail step, a provider error, or it returns FakeProviders::snapshot for the source unchanged. A test has no way to get a poll that succeeds but reports a down check. So I'm adding a down kind to Step and a downNext(id, reason) method that queues it, reusing Step's error field to carry the reason. On that step, fetch copies the first widget's CheckResult, sets its status to down and its detail to the reason, and replaces the widgets with that single check. This dereferences get<CheckResult>() on the first widget without a check, so it assumes the fake snapshot's first widget is a check. That assumption probably still needs a look.

On the model side, readResults keeps preferring a recorded poll error. Only when there is none does it use the detail of the first down check that has a non-empty detail. A test should check that the row's error equals the reason after downNext, and that a genuine failure still takes precedence over it.